With shuffle on, every track change leaves a gap. The handler loads only the current track, waits for the player to report that it finished, and only then loads the next track from the shuffle order, so a short silence falls between tracks. Shuffled playback should move from one track to the next without a gap, just as playback in order does, and still follow the shuffle order. That includes wrapping around when repeat-all is on. Scrobbling, the reported queue index and the current item must stay correct when the player moves on by itself. Repeat-one keeps its current behaviour.

Today `windowBounds` returns a contiguous range of catalog positions. When `narrowWindow()` is true, because shuffle is on or repeat-one is set, that range is just `{c, c + 1}`. Otherwise it runs from two entries before the target to two after, clipped to the catalog. Everything else assumes the window is contiguous: `absolute = index + m_windowStart` in `onCurrentIndex`, `_broadcast`, `_onPlaybackError` and `currentAbsoluteIndex`, and `startIndex = c - bounds.start` in `_rebuildWindow`. With a one-entry window under shuffle, the player can only complete, and the handler then loads the next track afresh. That reload is the gap.

To be gapless under shuffle, the player needs the shuffle order's next entry already queued behind the current one. That entry is usually not `c + 1`, so a start/end pair can no longer describe the window. I'll make the window an explicit list of catalog positions in player order: `m_window`, filled by `windowFor(target)`. A helper `absoluteAt(i)` maps a player index to its catalog position, and every `index + m_windowStart` becomes a call to it. I'll keep `m_windowStart` and `m_windowEnd`, derived in `setWindow`, because `windowStart()` and `windowEnd()` are public accessors. When the list is not a consecutive run, I'll set the end to front + 1 so the pair never claims entries that are not loaded. Repeat-one stays a single entry, and the handler replays it on completion as it does now.

For `windowFor` under shuffle with more than one track, I'll look up `c` in `m_shuffleOrder` and take the entry after it. If `c` is the last in the order, I'll wrap to `front()` only when the repeat mode is `all`; with repeat off, the window is `c` alone, so the pause-at-the-end behaviour holds. I'll skip a next equal to `c`, and if `c` is missing from the order the window is `c` alone. An empty catalog gives an empty window. In `_rebuildWindow`, the start index becomes the position of `c` in the list rather than an offset from the start.

Two pieces of logic depend on adjacency. In `_ensureWindowAround`, the end check (`atLast` requires `absolute < n - 1`) would fail whenever the shuffle's next entry happens to be the last catalog position. So for a narrow window I'll skip that check and refit whenever `windowFor(absolute)` differs from `m_window`. In `onCurrentIndex`, scrobble detection currently requires `absolute == *m_announcedIndex + 1`, which shuffle breaks. I'll track the previous player index in `m_lastPlayerIndex`. The player counts as having advanced by itself when its index grew by one and the new absolute entry differs from the announced one.

Beyond this file, `currentAbsoluteIndex` must go through `absoluteAt`. The places that clear the catalog should empty the window through `setWindow`. `enqueue` should append the new position to the list rather than bump `m_windowEnd`, and after `_rebuildShuffleOrder` it should refit under shuffle, because the new order may put another entry next. I'm also splitting `co_await resolvePlayable(...)` and `co_await _maybeResolve(...)` into a named task that is then awaited by move. That is probably to avoid temporary-lifetime trouble around coroutines inside try blocks.

Tests should cover the following. After a shuffled start, the loaded locations are the current track and `order[1]`, and the current track is kept rather than reloaded. When the player advances by itself, the current id, `currentAbsoluteIndex` and `queueIndex` all equal `order[1]`, only the first track is scrobbled, and the window moves on to `{order[1], order[2]}`. At the last entry of the order with repeat off, only that entry is loaded. An end-to-end check on the real engine should play four tones in shuffle order with no meaningful silence between them.